The trainee sheet in the sample quiz scoring test gives an outdated partial answer to question 2. It should name the kind of deviation without the eye, in both German and English, so the test still checks that such a half answer earns partial credit.

The trainee answers question 2 with the eye and a direction, "right eye, inward" and "rechtes Auge, einwärts". The comment says this earns partial credit for the direction alone. The muscle model and presets are being retuned, and example answers are now joined with proper separators. So I expect the answer key for this question now leans on naming the deviation itself. I'd rather the test's half-right answer be the natural one a trainee gives: "esotropia" and "Esotropie", naming the kind of deviation but not the eye. I still need to check the question 2 key to confirm this wording matches its keywords.

I keep every other answer the same, so the other deliberate mistakes still cost exactly what they did. I only reword the comment to say the partial credit is for the kind without the eye. The test should still pin question 2 at partial credit, neither zero nor full marks, in both languages.